An illustration on the map can today only be adjusted one anchor at a time, which is slow when the whole picture just needs to slide a little. The picture should also be draggable as a whole by a handle at its centre. On release, each anchor should take the star now under it. The move must undo as one step. If any anchor lands off a star, the picture should return to where it was, no undo step should be recorded, and the status bar should say "Not every anchor has a star under it". The main-window tests should cover this.

The offscreen main-window test today checks only the single-anchor path. anIllustrationLiesOnItsStarsAndFollowsADraggedAnchor builds a 100 by 100 black picture with a green square around anchor 0 inline, writes a culture that uses it, and drags one anchor. The drag state now allows a drag with no anchor, which means one of the whole-picture handles. FollowHandle and HandlesOf describe where the move, turn and scale handles sit and how the anchors' stars follow them. FollowHandle already has unit tests on the sphere. What is missing is proof that the window carries a drag from the handle through to the culture's anchors, undo, and the refusal path.

I first lift the spot picture into a SpotPicture helper so both tests build the same image. I also add OnMap, which projects a sky direction the way the map does and divides by 15 to reach widget pixels. Whether 15 is the right factor for the map's scale still needs a look against how the map turns projection units into pixels. I use it to find the pixel of the move handle that HandlesOf gives for the picture as shown.

The hard part is choosing stars. A plain move shifts all three anchors by nearly the same pixel offset. So I need a star a, a second star d at most 10 pixels (Manhattan) away that PickStar finds at a's pixel plus that shift, and two other stars that still pick themselves after the same shift. Those two must be 30 to 150 pixels from a so the triangle is a reasonable size. I reject a pair whose cross product with the first is below 15 times the offset's length, because a nearly collinear triangle would make the warp refuse. I only consider stars between x 200 and the surface width minus 420, to keep clear of the panel beside the map. ShiftableStars starts from BrightStars(s, 6), puts a and the two staying stars in slots 0 to 2, and appends d as slot 6. The test asserts seven stars so that a sky with no such pair fails with a clear message instead of a confusing comparison later.

The test opens the culture, calls Replace because the panel shifts the map, and selects row 0, since the handles probably belong to the selected picture. Pressing on the handle must start a drag whose anchor is empty. Moving by the pixel shift and releasing must leave the anchor stars as star 6, star 1 and star 2. Undo must restore the original three.

Then the refusal path. I press on the handle again and drag to (4, 4), far from the stars. The anchors must stay as they were, and the status text must start with "Not every anchor has a star under it". To show nothing was recorded, Undo must now be disabled while Redo is still enabled. That only holds if the failed drag left the redo stack from the earlier undo untouched.

The test also depends on pieces elsewhere: the drag code needs to hit-test the move handle, and RefreshPictures must use DraggedStars so the picture follows the pointer. I include the map editing header for PickStar. The rest of the anchor test stays as it was, apart from using the helper.